Outputs and pipes report their outcomes as plain `int` constants. Each class keeps its own copy of the list. Nothing stops one of these codes from being mixed with an unrelated integer, such as a restore status or a raw count. Two names in the output list even share the value 21. Callers can also drop a result without anyone noticing. I want output and pipe operations to return one typed result shared by the engine, so a wrong kind of value fails to compile. The numbers seen at the public VESK boundary must not change, because applications depend on them.

Today `Output` defines its result codes as `static constexpr int` inside the class. The list runs from `kResultOK = 0` through `kResultNullEndpoint = 38`. `kResultNoDestination` and `kResultNullNewEndpoint` are both 21. `Pipe` keeps its own overlapping list, including `kResultNotPipeEndpoint = 38`. Most sending and destination operations return `int`: `AddDestination`, `ReplaceDestination`, `FlushPending`, `SendAppMessage`, `PrepareFrame`, `ForEachFlush`, the private `AddTo`/`RemoveFrom`/`ReplaceIn` family, and on the pipe side `SendControlToSources` and the parameter senders. The compiler therefore treats the restore codes, a port index and a result the same way. Inside the engine, `AddTo` and `RemoveFrom` call `FlushPending()` and throw its answer away without saying so. `AddTo` does the same with `SendClockResolution()`.

I plan to add a shared result enum in a core header, `EEngineResult`. Each class keeps its existing spellings through `using enum`. That way `kResultOK`, `kResultHeldBack` and the rest still work inside the classes and as `Output::kResultX` from outside, so the function bodies hardly change. The other option is to wrap each class's constants in its own enum. That would still give two parallel lists that can drift apart, and a pipe result could not be compared with an output result. A single engine-wide type fixes that. The duplicated 21 is allowed inside an enum and keeps both names.

The numeric boundary is where this could go wrong. The existing static_asserts compare `kResultTooManyDestinations` and `kResultHeldBack` with the VESK constants. Those comparisons now need an explicit conversion through `ToResultCode`. The assert against `CDestinationCollection::kResultNullEndpoint` can stay a plain enum comparison, but only if the collection's code and its `list.Add(endpoint, result)` out-parameter move to the same type. I need to check that before relying on it. I also need to check that `kResultNotPipeEndpoint` gets an enumerator with the value 38 the old code gave it.

The restore path keeps its own plain `int` codes: `kRestoreBadLength`, `kRestoreBadVersion` and the others. Its success answer has probably been borrowing `kResultOK`. Once that name means an enum value, the restore functions would no longer compile, or would need a cast. So I'll give restore its own `kRestoreOK = 0` and keep the two families apart, which is the whole point of this work.

The change spreads outward. The definitions in the destination and sending sources need their signatures updated, and so does `Pipe`. The public-facing wrappers that hand codes to applications must convert with `ToResultCode` instead of passing the value through. I'll mark the deliberately ignored calls with `(void)` and a short comment. One comment covers the flush in `AddTo` and `RemoveFrom`, where a failed flush leaves the output marked. Another covers the best-effort clock resolution in `AddTo`. If the enum is declared `[[nodiscard]]`, this is also what keeps those calls free of warnings. Any other caller that stores a result in an `int` will show up as a compile error, and I'll fix each one where it appears.

A test should check that every result crossing the application boundary keeps its old number: 0 for success, 23 for too many destinations, 30 for held back, 38 for a null endpoint, and 21 for both names that share it. It should also check that a successful restore still reports 0 and that restore failures keep their distinct values. Finally, adding a destination while a flush is held back should still answer `kResultOK`, as it does today.